The session harnesses, the fuzz target among them, turn every core result into a yes/no by passing it back through a reporter with `tell`. Packing the stored image even builds a throwaway silent reporter for this. The sessions already receive the reporter they report to, so the round trip adds noise, and it obscures that the only question at these call sites is whether the call succeeded. The fuzz target should ask each result directly whether it worked. Every expectation must still be checked under the same conditions as today.

Today the fuzz target wraps each core call in `tell(reporter, …)` and uses the bool that comes back. `storedImage` creates a `test::SilentReporter` only so it can hand `PackConfigImage` to `tell`, and it aborts when the packing fails. The write, read, backup-then-write and upload cases all branch the same way on `tell`. The only exception is the backup read itself, which already checks `FetchEeprom`'s `Result<EepromFetch>` with `ok()` and dereferences it. So the target is inconsistent: one path inspects the `Result`, and the rest launder it through a reporter. The benchmark does the same thing, and I am moving it to the direct form at the same time.

I will call `.ok()` on each result. The sessions are already given the reporter they log to, so this wrapping is probably only about getting a bool. Once that is gone, the silent reporter in `storedImage` has no job and goes away. The abort on a failed pack stays. I am not adding a helper in this file, because every use here is a one-line `ok()`. In the backup case I rename the local `Result` from `fetched` to `read`. That keeps it apart from the `EepromFetch fetched` out-parameter in the read case and matches the `read` bool used there.

What must not move are the conditions under which each `expect` fires. The write case still compares `appliance.eeprom` with `outgoing` only after a successful session. The read case still compares images whenever the fetch is `Complete`. The backup case still requires `appliance.present` after a successful write. The upload case still requires `enabled` unconditionally and checks the firmware bytes only when `sent` is true. A test should show that the target builds and runs its corpus with the same outcomes. `tell` may have logged on its own, so the benchmark's expected line counts per session still need a look, so that nothing is lost or doubled.